Several integration test files each carry their own copy of the same polling loop for waiting on a condition, and some also carry a copy of a "condition holds steady" check. The wanted outcome is one shared helper that all of them use. Then timing behaviour stays consistent, and fixes to it land in one place.

In this test file, waitUntil starts a QElapsedTimer and polls the condition every 25 ms until timeoutMs passes, with a default of 30000. It checks the condition once more before giving up. Another test file has the same loop with a 20000 default, plus a holdsFor helper that polls every 50 ms and fails as soon as the condition drops. The copies can drift apart. I plan to gather them into a support header, support/Wait.h, next to ChildProcess and XvfbServer, with Wait::until and Wait::holdsFor.

I keep the local waitUntil as a thin wrapper and do not rewrite every call site. That keeps each file's own default timeout and leaves the callers untouched. The shared until must keep the final check after the deadline, so a condition that turns true at the last moment still counts. Once the loop lives in the header, the includes this file used for the timer and sleep may no longer be needed, which needs a look. The existing tests that rely on these waits are what pin the behaviour down.